The book pages are wired to their hosts through callbacks: a reload function handed to every content builder, row-open functions passed into tables, and a globally installed bank-review factory. Pages should instead report what happens (row activated, review requested) to whoever owns them, so the sales book has to follow the new shape.

The sales book now passes BookPage a content builder that takes the loaded data plus a reload callback it never uses. It also creates its BookTable with an empty callable for "row opened", because sales days open nothing. BookPage's Content type is becoming a single-argument function; the period reloads through loader(). BookTable's third argument is becoming a flag saying whether rows can be activated, and activation is reported through a rowActivated signal. So the sales book's lambda drops the unused reload parameter, and the table gets false where the empty callable was.

Nothing else in the sales book changes. The file name, the reuse of table_ through setFileName and setRows, and the sortable flag stay as they are. Since sales rows were never clickable, false keeps that behaviour, and the sales book connects nothing to rowActivated. It is worth checking that no other caller still uses the two-argument builder. A test should confirm that activating a sales row does nothing and that reloading a period keeps the same table.